The vellum command-line tool has no way to inspect or change user options, so scripts and users have to go through the GUI. Add an "options" command that can list options (optionally under a path prefix, with JSON output), get one, set one, and reset one or all.

Today main dispatches on the command name to runners like RunText and RunMarkup. Anything else falls through to the "unknown command" message, then the usage text, and exits with 2. PrintUsage documents each command with an indented description line. Nothing touches user options, so "vellum options ..." is rejected as unknown. I'll add a RunOptions(session, args) runner and route "options" to it, in the same style as the other commands, instead of adding options handling to an existing command. The subcommands are list, get, set and reset. It also needs a usage entry covering list [PATH-PREFIX] [--json], get PATH, set PATH VALUE and reset PATH or --all.

RunOptions itself probably lives in another file, and its declaration has to be visible to main. That code has to handle a missing or unknown subcommand, an unknown path, and a VALUE that fails to parse for the option's type, each with an error and a nonzero exit. Tests should check that "options" no longer hits the unknown-command path. They should check that set followed by get round-trips a value, that reset restores the default, that the list prefix filters, and that --json output parses.